With format 2 (a load combination), every node goes through full path extraction and half-cycle analysis, even when its stresses are far too small to ever cause damage. On large models most nodes are like this, so most of the run time is spent proving zero. Such nodes should be recognised up front and given exactly the result the full analysis would give them. Users should be able to turn this off with `--no-damage-screen` and see how many nodes were skipped with `--count-screened-nodes`. Separately, copying a very large single stress history cannot be interrupted by a stop signal.

Today `analyseInput` calls `historyToExtract`, then `extractHistory` for any node that is not unloaded, then `historyResult`. The batched path `analyseNodesInTurns` does the same for up to `kMax` nodes. It queues a `PathToExtract` for each node that is neither stopped nor unloaded, then runs `historyResult` for all of them. For a combination, the per-node history is assembled and the whole half-cycle machinery runs, however small the stresses are. The damage screen in `fatigue/damage_screen.hpp` gives me `provesNoDamage`, which takes the SIMD level, the assembled history, the stress-path-correction switch, the material and the S-N curve. So the real work here is wiring it in without changing a single result.

I add a `screenedOut` overload per input type, so the generic `analyseInput` keeps its shape. For `SingleHistoryInput` it always returns false: the screen is a format 2 feature, and `RunInputs::damageScreen` is documented that way. For `CombinationInput` it bails out when `run.damageScreen` is off, when detail files are being written, or when cycles extraction is on. Detail files need the actual half-cycles. With cycles extraction on, the extraction can probably raise a stop or produce output that skipping would hide. Otherwise it asks `provesNoDamage`, passing `isOn(p.stressPathCorrection)` so the proof matches what the analysis would have done. The screen runs only after `historyToExtract` says the node is loaded. Unloaded nodes keep their existing handling, including the `allowUnloadedNodes` behaviour.

A screened node needs the same result it would have got from the full analysis. `screenedResult` builds a `HistoryDamage` with damage 0.0 and passes it through `modelNodeResult`, so any floor or formatting logic applies as usual. With Ground-Air-Ground, half of zero, or of an untouched largest start, still falls below the floor. I set `result.screened = true` so the front end can count these nodes for `--count-screened-nodes`. No static failure is reported, which is right only because the proof covers every half-cycle. I rely on `provesNoDamage` to include that.

In `analyseNodesInTurns` I keep a `screened[kMax]` array next to `unloaded`. A screened node gets its outcome set right away and is never added to `paths`, so it costs no extraction slot. It is also skipped in the final `historyResult` loop. Not queuing it matters more than skipping the result step, because extraction is the expensive part. Screening uses `curve[k]`, which the earlier material step has already filled, and it happens after the stop and unloaded check, so a stopped node is never screened.

Separately, `assembleHistory` for a single history currently reserves and then `assign`s the whole state table in one go. For gigabyte histories that first touch of memory takes seconds and cannot be interrupted. `copyLargeTable` copies in slices and calls `stopIfInterrupted` between them, matching what `resizeLargeTable` now does. Elsewhere, the command line gets the two switches, `RunOptions` carries them, and `RunInputs::damageScreen` defaults to true. The code that turns options into `RunInputs` and counts screened results still needs a look.

Tests should check that a combination model gives byte-identical results with and without `--no-damage-screen`. That includes Ground-Air-Ground, stress path correction on and off, and every SIMD level. They should check that detail-file nodes and runs with cycles extraction on are never screened, and that the count of screened nodes is correct. They should also check that a node carrying real damage is never screened.